When none of the phases can be judged, for example because no voltage is measured, the CT sign and power-factor checks still run their wrong-phase and reversed-CT reasoning and probably report a misleading result. Both checks should report a warning that there is no voltage.

The Checker loop fills `pf`, `low` and `reversed` per phase. It then looks for two phases whose currents are swapped, using a small `count` lambda on the PhaseSet bits, and goes on to the reversed-CT checks. If no phase was judged, those sets stay empty and the code probably falls through to an all-clear verdict on the sign and factor rows, which claims more than the data supports. I want to bail out right after the loop when `judged` is false. At that point I add a Warn verdict with the no-voltage message to both the `sign` result (with `signRows`) and the `factor` result (with `factorRows`), and return the second Add as the existing returns do.

While I'm here, I'm replacing the hand-rolled three-bit `count` lambda with `std::popcount` on `unsigned(low)`. This needs the `<bit>` include and C++20. A test should feed readings with no voltage on any phase and check that both rows get exactly one Warn carrying the no-voltage message. It should also confirm that a normal swapped-pair case still detects the pair.